The check for hex digits is written out separately in several places: this file's reason and report-map checks, the report cells and the profile reader. They should all use one shared definition, so a change to what counts as hex cannot leave them disagreeing.

Here `isHexOfLength` checks the size and then runs `std::all_of` with a file-local `isHexDigit` that accepts 0–9, A–F and a–f. The profile reader and the report cells each have their own `isHex` with the same character set. I am putting one `isHex(std::string_view)` into `quorvel::text`, so this file should drop `isHexDigit` and call that shared function instead of keeping a wrapper around it.

There is one catch. The shared `isHex` rejects empty text, but the old `all_of` accepted it. So if I only swapped the call, `isHexOfLength("", 0)` would stop returning true. I keep that result by short-circuiting when `length == 0`. Inside the function the parameter is called `text`, which might seem to clash with `text::isHex`. It does not, because lookup of a name before `::` only considers namespaces and types. The `model/text.h` include probably needs a look in this file.

Tests should cover these cases:
- Empty text with length 0 returns true.
- Mixed-case digits of the right length pass.
- A non-hex character fails.
- A length mismatch fails.